The Info window takes its font from whatever window opens it, or keeps the default font when it has no parent. So its texts may not fit their fixed places. It also shows the opener's icon. It should always use the application's design font, and it should carry no icon of its own.

The frmInfo constructor copies parent->font() only when a parent exists. Its comment notes that a window does not inherit its opener's font. Without a parent the window falls back to the platform default, whose metrics may not fit the twips-sized places. With a parent it depends on whatever font the opener happens to have. The main window's font comes from a static frmValdorenDokumen::designFont() that asks for "Liberation Sans" at 10 pixels. The info window cannot reach that cleanly without depending on the main window. The carried face should also be registered from the resource, so the family exists on machines that lack it.

I am moving the design font, together with dialogseam and twips, into uicommon as a free designFont() that registers the bundled face once. frmInfo calls it without checking for a parent. I also set an empty QIcon so the window manager shows its default icon. The includes move to the uicommon paths, and the main window switches over too. A test should check frmInfo's font family and pixel size, both with and without a parent.